Task logging breaks down in two places. A message longer than the MENSAGEM column (4000 characters) cannot be stored as it is, so the entry is probably lost to the row or ends up in the erroLog.txt fallback. Tasks whose TIPOLOG is null or negative have no defined behaviour. We want long messages cut to 4000 characters at a character boundary, with the full masked text kept as the attachment unless the caller supplied its own. Null and negative levels should log everything. A task run should read the level once and still decide what to write the same way.

GravaLog takes the task's TIPOLOG and uses it to decide whether an entry is written. The existing table in LevelsDecideWhatIsWritten shows the rules for known levels: at level 3 a failure is dropped and the "Fim, Duração" success line is kept, and an unknown level such as 7 writes. The test helper Level only accepts an int, so a null TIPOLOG has never been exercised, and neither has a negative one. I want both pinned down. Null should write for success and for failure. -1 should write a failure. That matches how level 7 already behaves, so a missing or odd level never hides entries.

The second need comes from runs. A run writes many entries for a single task, and looking up TIPOLOG on every GravaLog call is wasted work. I plan a scoped object, TNivelLogDaExecucao, built from the shop connection and the task id. It reads the level once, and while it is alive GravaLog uses that cached value. I prefer this to passing the level as a new GravaLog parameter because the many existing call sites stay as they are, and the scope ties the cache to the lifetime of the run. The risk is that the cached path and the per-entry path drift apart. So the test runs the whole case table twice, once without the object and once with it built around the GravaLog call. Each pass uses fresh task ids so the rows never collide. The trace says "(run)" so a failure shows which path broke. Level and the case struct need to take an optional level, and the helper writes literal null when the level is absent.

Long messages come next. MENSAGEM holds 4000 characters, not bytes. Today a longer message probably fails the insert and falls through to erroLog.txt, which loses the row. The fix is to cut the message to 4000 characters, counting UTF-8 code points, and never split a multibyte sequence. When the caller passes no attachment, the full text goes into ARQUIVO so nothing is lost. When the caller supplies its own attachment, that attachment wins, because it is usually the server's response and matters more than the tail of the message.

The edge cases I want covered:
- A message of exactly 4000 characters is stored as is, with no attachment.
- A message one character over is cut, and the full text goes to the attachment.
- 4000 two-byte "ç" fit, even though they are 8000 bytes.
- 4001 of them are cut to 4000.
- 3999 "a" followed by two three-byte "€" keep exactly one "€".
- An own attachment ("resposta") is kept untouched while the message is still cut.

Secret masking has to happen before the cut. Otherwise the limit would be measured on the unmasked text, or the unmasked text would reach the attachment. With "token=SEGREDO77 " in front of 4000 "a", the stored column should hold "token=*** " plus 3990 "a", which is exactly 4000 characters. The attachment should hold the masked prefix followed by all 4000 "a".

After the long-message cases, the test asserts that erroLog.txt does not exist. Every one of these entries must reach LOGTAREFA through the normal path and never fall back. The test reads ARQUIVO back as an optional string, so "no attachment" and "empty attachment" stay distinct. Task ids start at 101 so they do not clash with the level table. The level-table cases also keep checking that UPLOJA_ID and ARQUIVO stay null for short messages.